This file's formatting does not match the layout the rest of the codebase is being moved to. Short guard clauses and calls are split across two lines even though they fit within the wider line width now in use. It should match that shared style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The code in this file is wrapped for a narrower column limit. In `ARR_New`, the check that rejects a zero `item_size` or one above `PTRDIFF_MAX / kStep` puts its `return nullptr;` on a second line. In `ARR_Remove`, the `callback(ARR_Item(a, index), index, ...)` call sits on its own line under the `if`. The project is moving to a single formatter configuration with a wider limit, probably about 100 columns. Under that configuration both statements fit on one line, so the formatter joins them. The same pass also re-wraps overlong lines and sorts includes in other files. I'm only applying the formatter's output here, not hand-tuning a layout, because any hand-made variation would just get flagged again on the next format run.

This is whitespace only. The conditions, the `memmove` of later items and the callback arguments stay exactly as they are. The `memmove` call is still wrapped because it exceeds the limit. There is no new behaviour to test. The existing array tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.